The package-download benchmark is hard to trust. It always runs three rounds in the same fixed order (curl, then our fetch, then the in-memory fetch) and reports only the best time of each. A slow machine, a warm cache or whichever side happens to run first can skew the comparison, and the output gives no hint of spread or system load. I want the round count settable on the command line, with more rounds by default and no fixed running order. Each side should report a typical time and its range, and the machine's load should be shown alongside the result.

Today `main` loops a fixed `Rounds = 3`, each time running curl into `folder + "curl.out"`, then `--fetch package`, then `--fetch memory`, all through a local `Measure` that does `posix_spawnp` with a stdout pipe and `wait4` for the rusage. A `keep` lambda keeps the shortest time and the largest peak and idle figures. The best-of-three figure hides variance, and the fixed order means curl always runs first on a cache state the others never see. Also, the digest check does `substr(find(' '))`: if a child's line had no space, `find` gives npos and `substr` would throw out of range. That is worth closing while I am here.

The other benchmarks in the tree each carry their own copy of this spawn-and-measure code (a `fork`/`execvp` `RunChild` in the install bench, a `CurlOnce` in the HTTP one, `/usr/bin/time -v` in the archive bench). Rather than patch this file's `Measure` again, I move it onto the shared pieces those benches are also being moved to: `RunChild` from `BenchRun.h`, which can also hand back the child's stdout line; `RoundOrder` for the rotating order; `LoadAverage`; and `TSeries` for the median, range, peak and a speed comparison. That gives one definition of "a run failed". `RunChild` probably throws on a bad exit, so I wrap the loop in a single try and print `e.what()`. The old code checked `Seconds < 0` after each round instead.

The rounds come from `argv[1]`, clamped with `std::max(1, atoi(...))`, so a zero, negative or non-numeric argument still gives one round. The default is 5. The sides become an enum of `Curl`, `Own` and `Memory`, with arrays indexed by side, and each round iterates `RoundOrder(round, Sides)` so every side takes every position over the run. Curl gets a fresh `curlN.out` each time from a running serial instead of one file that is removed after each run. That way no run benefits from an existing file's blocks. The files stay until the end and go along with nginx's folder under TMPDIR, which I should confirm `TNginxServer` really removes.

For memory I keep the same semantics as before: the peak is the highest over the rounds, which I expect `TSeries::PeakKb()` to give. The idle value is the max of what each child printed, and "above idle" is peak minus idle. Curl has no idle figure, so its column shows "-". The digest now comes from `line.substr(std::min(line.size(), line.find(' ')))`, which yields an empty string rather than throwing. I then treat an empty `Own` digest as a disagreement, so a child that printed nothing cannot pass by matching another empty string.

The report changes shape. The header line carries size, rounds and load average. Each side prints on one formatted row with peak RSS, above idle, the series text (median and range) and a rate computed from the median rather than the best time. The time ratio gives way to `SpeedAgainst` between `Own` and `Curl`. The peak RSS ratios stay. The spawn, wait and `environ` includes go, and `<exception>` comes in.

To check it, I run with the default and with an argument of 1 and of 0. Both small values should give a single round, and the table should print with sane medians. Making one side fail, for example a bad URL, should end with a message and exit status 1 instead of a half-filled table. The two fetch modes must still agree on the digest, and no `curl*.out` files should be left behind afterwards.